The envelope printing tests are brittle. The per-page count is measured on a high-resolution printer, while the PDFs are written another way, so the count can disagree with the real output. Checks made inside the preview hook only leave a small inner lambda when they fail. The test body then goes on, and the failure shows up late or in a confusing place. The expected list-envelope height uses truncating integer arithmetic and should match a rounded 70% of 154. I want these tests to measure pages as the PDFs are written and to fail cleanly and early.

Today listEnvelopesToPdf renders a PDF through EnvelopePrinter::RenderPdf. It then builds a separate QPrinter in HighResolution mode with PdfFormat output, calls Prepare on it and asks EnvelopesPerPage how many list envelopes fit. That figure is only meaningful if the measuring device has the same resolution and page geometry as the device that wrote the file. The PDFs are written at 300 dpi, and HighResolution on a QPrinter is probably not 300, so integer layout arithmetic can round differently. I'll measure with a QPdfWriter pointed at a throwaway file from PdfTestSupport::File, set to 300 dpi. The other grid printer test does the same measuring, so it gets the same treatment, and that file now needs the QPdfWriter include.

The ListHeight check currently expects 154 * 70 / 100. Integer division truncates that to 107, while 70% of 154 is 107.8. I'll write the expectation as qRound(154 * 0.7), which gives 108. The constant on the envelope side probably needs a look so it agrees with this rounded value.

The preview hooks put QCOMPARE and QVERIFY inside the hook. Those macros do a bare return on failure, which won't compile in a lambda that returns int. That is why the SavePdf check is wrapped in an immediately invoked inner lambda. A failure there only exits the inner lambda, so the hook still returns Rejected and PreviewResult carries on, which hides where things went wrong. I'll have the hook just record facts: that it ran, the page count, whether SavePdf succeeded and the window title in the grid test. The hook declares -> int explicitly and returns QDialog::Rejected. All the assertions then run in the test body after the preview returns. The hooks in the other preview tests follow the same pattern. Where a hook runs several times, a failed save adds 100 to the counter instead of 1, so the later count comparison catches it.

The tests should pin down a few things. The hook is invoked. SavePdf returns true. The preview reports exactly one page for the result envelopes, and the saved file also has one page. In the list test, the per-page count lies strictly between 1 and 12 when measured at the writing resolution. noEnvelopesNoPreview only needs the explicit return type.